Writing and reading many messages in a Hudson message base is slower than it needs to be. For every header, the subject, names and date and time texts are copied or swapped between the message in hand and the stored header record. When a date and time are set, they are turned into text through the general path and then parsed again. Bulk tossing and scanning should do less of this work per message. The bytes written to the files, and the values that GetDateTime, SetDateTime and the text getters give back, must stay exactly what they are now, for odd inputs and odd on-file texts too.

Today `WriteMessage` calls `RecordFromHeader`, which copies every field of the header in hand into `stored_rec_`, including the time, date, to, from and subject strings. When the message is being gathered under the caller's lock, `Gather` then encodes that record into the batch's header run. It also builds the to-entry from `rec.to`. On the read side, `HeaderFromRecord` takes a mutable record and swaps its five texts into `header_`, so each load first decodes the texts into the record's strings and then swaps them. Date and time go through `HeaderMsgBase::SetDateTime`, which probably formats texts and hands them to `SetDateText`/`SetTimeText`, where they are normalised a second time.

The texts are the costly part, and on both paths they only pass through the record on their way somewhere else. On the gather path I give `RecordFromHeader` a `texts` flag and skip the strings when `locked_` is set. `Gather` then encodes the header with a separate set of texts taken from `header_`, and builds the to-entry from `header_.to`. I need to check that no other locked path reads the texts of `stored_rec_` after this, for example a direct store that is not gathered. On the read side `HeaderFromRecord` takes a const record and leaves the texts alone. `LoadHeader` decodes them straight from the file's bytes into `header_`, using a view of the record's bytes where they were read. I prefer this to keeping the swap trick, because the swap only saved allocations and still decoded everything into the record first. While I am in the batch code, I also reserve room for the batch runs once, before the first batch, so they do not grow step by step.

For dates, `SetDateTime` can write "MM-DD-YY" and "HH:MM" directly, two digits per part, with the year taken mod 100. That only matches the general path when every part fits in two digits. So if month, day, hour or minute is above 99, I fall back to the base class. I also fall back when `profile().second_step` is nonzero, because that format keeps more than the texts hold. Inputs such as month 13, day 32, hour 24 or minute 60 still fit in two digits, and they must produce the same text the general setters make from `DateTextOf`/`TimeTextOf`. That needs checking, not assuming. `GetDateTime` gets a matching in-place reader.

The reader has to agree with `DateTimeOfTexts` on whatever a header on file may hold, not just on what this driver writes. That includes single-digit parts without padding, spaces instead of separators, letters, leading blanks, trailing extra characters, empty texts, texts that are too short, and signs. Reading field by field in place, it is easy to accept something the general parser rejects, or the other way round.

The test should set a range of date and time values on one base through `SetDateTime` and on another through the text setters, and compare the resulting texts. It should include the values above 99 and the year 12345. It should also check that `GetDateTime` equals `DateTimeOfTexts` of the texts. A second half should post a message, write odd date and time texts into the stored header bytes at the date and time offsets, reopen the base and load the header, and check the same equality. Existing gather and store tests should show that the bytes on file are unchanged.